The game-session test that checks the loop runs on its own thread until stopped decides the loop has started by polling the game's state from the test thread. That reads game state while the loop thread may be writing it. The wait should rest on something the loop reports itself, such as having drawn its first frame.

Right now the test spins on session.game().state() != Golf::MainMenu while the game loop runs on its own thread. That reads the Golf object from outside the loop thread with no synchronisation, which is probably a data race a thread sanitizer would flag. It also ties the test to what the game does on startup rather than to the loop being alive. QuietPlatform swallows every call, so the test has nothing else to watch.

I'll add a small test-only Platform in the anonymous namespace whose invalidateWindowRect bumps a std::atomic<int> counter. Its other overrides do nothing. The test keeps a handle to it and waits until the count is nonzero, meaning the loop has asked for its first frame to be shown. The atomic makes the cross-thread read well defined. The wait is still an unbounded sleep loop, so if the loop never presents, the test hangs rather than failing. The stop() expectation and the thread-id checks stay as they are.